A report template or query gone wrong can make layout run away. It can produce unbounded pages, draw items or text, or fill-to rows, and so exhaust memory. Such reports should be refused with a clear message that tells the user to narrow the query. A negative fill-to count should fill nothing.

Right now the layout engine appends pages and draw items without any bound. The only check is that fill-to rejects counts above 100000, and a negative count is not singled out. A template with a band height mistake, or a query that returns a huge result, can therefore eat gigabytes before anything fails. I want named caps in this header so that the layout code and the comment describing them agree. The caps are a page count, items per page (a dense full page has a few thousand), total draw items, total text characters, and fill-to rows, now 10000.

I put a single push helper through which every draw item goes, so the per-page cap, the total cap and the text count are all checked in one place. startPage refuses a new page past kMaxPages. fillCount returns 0 for n ≤ 0. The messages name the file, band and item, except the refusal of a page past kMaxPages, which names only the file. Tests should cover exactly kMaxFillRows against one more, negative fill-to, and the error raised at each cap.